The employee, provider and client edit forms each repeat the same opening step by hand. That step shows the read-error warning or sets the "new" or "edit" window caption, depending on how loading the row went. The three copies can drift apart. They should behave identically and be kept in one place.

Today TfrmOperatorEdit::ReadyData switches on the LoadResult from staff::loadEmployee. On Failed it warns "读取数据发生错误！" and returns false. On NotFound it sets the "新增业务员信息" caption, resets employee_ and returns true. On Found it falls through, sets "修改业务员信息" and fills the boxes, name first so the code box ends up with the stored code. The provider and client editors carry the same switch with their messages, captions and resets differing. I'll move the switch into a shared editorparts helper. It takes the widget, the load result, the error text and both captions, and returns a three-way outcome.

Returning an outcome, rather than a bool, lets each form keep its own reset. The employee form resets employee_. The client form also clears contacts_ and calls showContacts(-1). The messages and captions must stay exactly the same, and the name-before-code order must stay.

A test of the helper should check each of the three cases. Failed should give the warning and no caption change, NotFound the new caption, and Found the edit caption.